The layer test accepts any EArgumentError from BeginLayer when it is given a blend mode outside TBlendMode. It should also pin the message, "BeginLayer: the blend mode is not one of TBlendMode's", so that a wrong or vague message cannot slip through unnoticed.

Right now the test checks a bad blend mode only with EXPECT_THROW on EArgumentError, which passes whatever the message says. The very next line already uses ErrorOf<EMisuseError> to compare EndLayer's message against "EndLayer without a matching BeginLayer". So the file already has a way to check exception text, and the BeginLayer case is the one left loose. I will switch it to ErrorOf<EArgumentError> with the casted value 7, compared against "BeginLayer: the blend mode is not one of TBlendMode's".

That message text has to match what BeginLayer actually throws. I still need to look at the canvas code and confirm the wording, or adjust it there if it differs. The rest of the test stays as it is: the refused BeginLayer starts no layer, so the later EndLayer still fails as unmatched and nothing is written.